The shared program-running test helper can only capture a child's standard output. The test for a full disk needs that output sent to a named file such as /dev/full. Without this, the export tests keep their own separate spawning helper. That duplicate should go, and every inspection program should be tested the same way.

Today runProgram forks, wires the child's stdin, stdout and stderr to the temporary streams it holds, and then execs the program. Standard output always lands in the captured ProgramRun::out. The export tests need a run whose stdout is /dev/full, so that they can check each program reports "error writing standard output" and exits with status 1. Because runProgram cannot do that, export_test_support.h carries its own posix_spawn-based run_program. I want to drop that copy, so RunSetup gets an output path. When the path is empty, behaviour stays as it is.

In the child, after fork, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto fd 1 and close the original descriptor. I put this inside runProgram rather than keeping posix_spawn in the test header, so that the environment, input and error capture stay in one helper. If the open fails, the child calls _exit(122). That code is distinct from the 121 used when exec fails, so a test can tell the two failures apart. A test should pin down both points: a run against /dev/full fails with the program's own message, and an empty output path still captures stdout as before.